The end-to-end test that starts the real program never passes a request path containing spaces or accented letters such as "año" or "ñ". We want proof that the program, given such a path in /REQUEST=, finds and opens that file. Real request files can have these names, and today nothing would catch a program that misreads them.

ProgramTest starts the program with a parameterised argument list and checks the status text it shows. The cases today cover no arguments, a missing file given with a lower-case switch name, and a file that is not well-formed. None of them exercises how the argument's bytes become a file name. I add a file named "pedido año ñ.xml" with the same broken "<Request>" content as malo.xml, and a run named PathWithBlanksAndAccents that points /REQUEST= at it. The expected status is NoValido rather than NoConecto. NoValido can only appear once the file has been found and read, so it tells "found" apart from NoExiste without depending on what the database step does afterwards. Passing each argument whole through QProcess also checks that the blanks do not split the path.

The shared fixture header no longer includes platform/RegistryFile.h, and SetUp no longer points the registry at the test directory. This file probably still uses RegistryFile when it builds the child process's environment, so it includes the header itself. I still need to check that against the rest of the file.